A press on the spin arrows can outlive the gesture that started it. Suppose a modal window opens, a menu pops up over the held arrow, or keyboard focus moves away while Up/Down is held. The button never receives the release, so the repeat keeps stepping and released() never comes. The undo gate then stays shut.

The owner's answer to a step can itself open such a window, such as an error or standby window. When that happens, released() fires before the owner has finished the step. Every press should end exactly once, with released(), and always after the step it belongs to.

Today the button ends a press in EndPress, which stops the repeat and emits released() straight away. Step just emits deltaPos when an arrow is held. Ordinary mouse and key releases reach EndPress, and so do the disable and hide paths that changeEvent and hideEvent already handle. Nothing reacts when something else takes the input. A modal window sends the button WindowBlocked. Focus leaving sends focusOut, and the key release then goes to whichever widget has focus. A popup menu grabs the mouse and gets the release. In each case m_pressed stays set and the timer keeps calling Step.

I'll cover each path where it arrives. event() overrides WindowBlocked and calls EndPress. focusOutEvent ends the press only when a key holds it; a new IsKeyPress helper in the header decides that, because the mouse is unaffected by focus. I can't detect popups directly, so the repeat timeout checks QApplication::activePopupWidget(). If a popup exists and the press is a mouse press, it calls EndPress instead of stepping. That is lazy, but it means at most one tick passes without a step and then the press ends.

The subtler case is re-entrancy. The owner's slot for deltaPos can open a window, or disable the main window under a standby window. Either one reaches EndPress while deltaPos is still on the stack, and released() would then reopen the undo gate before the step lands. My fix is to route the emit through an Ask helper with an m_asking flag. While m_asking is set, EndPress records m_releaseDue instead of emitting released(). When the outermost Ask returns, it emits the postponed released().

Ask holds a QPointer to itself so it can tell if the button was deleted during the signal. In that case it returns false and touches no members. Step now returns that bool, and mousePressEvent starts the repeat only if Step succeeded and m_pressed is still non-zero. Without that check, a press ended by the first step would start a timer on a dead press. The timeout also returns early while m_asking is set, and keyPressEvent ignores keys while m_asking is set. Otherwise a nested event loop, such as a modal error dialog, could send another step in the middle of an answer.

The fader control has the same shape and needs the same treatment. Its SetPos gets the same deferral around positionChanging, and its drag ends when a move arrives with no button down. The header comment describing when a press ends has to be updated as well.

The tests should check each interruption for both mouse and key presses where it applies: modal block, hide, focus out on a key press, and a menu followed by a timer tick. After each, I'd expect exactly one released(), PressedArrow() back to 0, the repeat stopped, and no extra deltaPos. Later stray releases must not emit a second released(). A separate test should disable the button from inside the deltaPos slot and check that released() is recorded after "asked", not before it.